When the program saves a change to the catalogue, its own change listener still reports that change as if someone else had made it. The program then refreshes what it already shows. The listener should report only changes made by other programs. A commit of our own that happens alongside another program's change must still let that other change through.

Right now every trigger posts one bare event per kind, such as the company event. The listener cannot tell who committed, so it fires for our own saves too. The header comment even says so. Filtering on a flag in the process would be fragile, because another program's commit can arrive between ours. So I will have each trigger also post a second event named with the kind, an infix and CURRENT_CONNECTION. `start` will take the number of our own connection and ignore the kind only when its sole source is our connection. Existing catalogues already carry the old trigger. The existence check therefore has to look for CURRENT_CONNECTION in the trigger source, and creation has to become CREATE OR ALTER so those triggers get upgraded.

The test connects, starts listening with our own connection number and then saves a product price on dm. The product signal must stay silent while a company change made elsewhere does arrive. The company wait acts as a barrier here. After a second own save, an outside product insert must still raise the product signal.